A label placed on a form that has never been shown should end up with the same position and size whether its bounds are read after every change or only once at the end. Today nothing guarantees this. A label whose caption, alignment, font, word wrap, auto-size or accelerator setting changes before anyone looks at it could settle on different bounds than one that is inspected after each step. That matters because forms are built and laid out in code before they appear. Wanted is coverage that pins this equivalence down, and confirms that the size follows the text.

A label that is never shown sizes itself when its bounds are read, not when each property is set. That makes the order of reads part of the outcome. An auto-sized label asked for BoundsRect after every step measures and settles its size many times. One asked only at the end has to fold every pending change into a single measurement. If the deferred path forgets a change, the two diverge. Examples are an alignment that was in force when the caption changed, or explicit bounds that should override an earlier measurement. The right fix is to state the rule as a test that compares the two paths directly, rather than hard-coding pixel sizes that depend on fonts.

So I am writing one table-driven test. Each case is a short sequence of steps, each step a callable on a TLabel, which is why I need functional and vector. For every case I make two labels on the same never-shown TForm. I apply each step to both, but read BoundsRect on the eager one after each step. At the end I compare Left, Top, Width and Height, tagging failures with the case index. Comparing against a twin avoids depending on font metrics, which vary between machines.

The cases are chosen where deferral is most likely to go wrong. There is a caption followed by a bold font or a bigger size. A caption before explicit SetBounds checks that explicit bounds win. Right justification matters before and after the caption changes, and after a move with SetLeft. One case sets alignment only after the text, where the right edge should be kept under the old alignment. Others cover word wrap turned on before and after a long caption. Auto-size is turned off after a first measurement, so a later longer caption must not grow it, and turned on late after fixed bounds. Accelerator text stops counting once ShowAccelChar is false. Finally, a two-line caption goes through a switch from right to left alignment. Each of these is a point where a lazy sizing step needs to remember something about the state at the time of the change.

Twin comparison alone would pass if both paths were equally wrong, for instance if neither sized at all. So I add a plain check on a third label. Its width after "Port" must grow when the caption becomes "Port number", and its height must grow with a second line. That ties the size to the text without naming numbers.

The test needs no shown form, so it is a plain TEST rather than one on the TShownForm fixture. It sits after the shown-form label test, which covers painting. I create the labels with the form as owner and also call SetParent, so they sit in the form the way designed controls do. The form owns them and should clean them up when it goes out of scope. Whether the current sizing code already passes every case still needs a look once the test runs. Any case that fails points straight at the step whose effect the deferred path drops.